The length reported for Ogg Vorbis files can be wrong. When the bytes "OggS" happen to occur inside the audio data near the end of the file, that spot can be taken for the last page. The duration should always come from the stream's real last page.

Right now readFile gets the duration by passing the identification serial to lastOggGranule, then converting the result with millisecondsOf and the sample rate. That helper reads a 64 KiB tail and scans it backwards for a capture pattern. It accepts a candidate if the version byte is 0, the serial matches and the granule is set. Audio data can contain something that looks like such a header and passes all three checks, so the duration comes out wrong. I'm rewriting the helper as lastOggGranulePosition. It reads only as much tail as one maximal page can occupy, and it also requires that the candidate's lacing values and body fit inside the bytes left after it. A false match in audio data then usually gets skipped, because a real page ends at or before the end of the file. Tightening only the serial or version checks would not help, since those bytes can match by chance.

As part of that, the page header's field becomes serialNumber. This caller has to follow both renames: page->serialNumber when it records the stream serial, and the new helper's name for the duration. The way the duration is computed here stays the same. A test should build a file whose last page's audio data holds a fake header with the same serial and a granule position. The reported duration must come from the real final page. A second test should check that a file cut off mid-page falls back to an earlier, complete page.